In the threads test FreeingWhileOthersAskAndPlay, each free waits a fixed 10 ms. That pause does not make sure the two asker threads actually go over the handles between frees. On a loaded machine the frees can race ahead of them, so the test proves little. The test should make sure the askers really run between frees, whatever the timing.

Right now askAbout loops `while (!done)`, querying position, length and the rest for every handle. The main thread frees half the handles, sleeping 10 ms before each free. A sleep is only a guess about scheduling. If the askers are slow to start or get descheduled, several frees can happen with no question asked in between. That defeats the point of freeing while others ask. The same kind of sleep-based wait is probably being replaced by progress counters in other tests too.

I'll add a file-level atomic `rounds` that askAbout bumps after each full sweep over the handles, by turning its loop into a `for (; !done; ++rounds)`. Before each free I read `rounds` and wait with test::waitUntil until it reaches at least that value plus 2, under EXPECT_TRUE so a stall is reported.

Why plus two, not one: the round running when I read the counter may have started long before, so one more could finish without touching the handle being freed. With a single asker, the second one must have begun after the read; with two, both rounds counted may be one from each, begun before it.

The counter is shared by both askers, so two rounds might come from one thread only. That still guarantees asking happens between frees, which is what the test needs.